The device-information test file does not say that it runs against two attached interfaces. A reader of the test that loops over counted interfaces cannot tell why there are two cases. Both should be stated plainly, so the coverage is clear without tracing the simulation setup.

The file's opening comment lists what the tests cover: every line of the device-information block with the EEPROM dump, plus failing calls of the library and of the device. It leaves out that the simulated setup has two interfaces attached. TheCountedInterfacesEachOpenedByItsIndex loops over two vectors, {0, 1} and {0}. Each pass builds a TwoInterfaces library with a count equal to that vector's size. Nothing says what the second case means. It is the count reporting 1 while both interfaces are still present, so only the first should be opened by index. A reader has to work that out from the TwoInterfaces constructor.

I only add documentation. I extend the header sentence to mention two interfaces, and put a one-line comment above the loop: both counted first, then a count of 1 with both attached. I don't restructure the loop into separate named tests. The shared body is the point, and splitting it would duplicate the setup. Behaviour and assertions stay as they are, so no other code or test needs to change.